When snapscale runs without a display, some of its failures are vague or partly in English. Converting a folder only says that no file was converted, not that the batch dialog needs a screen to choose sizes. An empty folder gets the same wording as a folder that cannot be shown. Opening the window can be followed by English usage text. A damaged window library is reported with the loader's raw English message. Each failure should be a single Chinese line that gives its cause and ends with a failure exit code, so users know what to fix.

Today a headless folder conversion prints "snapscale: 转换失败：没有转换任何文件：" plus the path. That is true, but it does not say why. The real cause is that no display is available to show the batch size dialog. A folder that holds no files also ends up with "nothing converted", and the user cannot tell the two cases apart. I want the folder case to name the missing display, the batch dialog and the fact that none of its files were converted. I want the empty-folder case to say "文件夹中没有可转换的文件" with exit code 1. Opening the window headless should produce the single line "snapscale: 没有可用的显示，无法打开窗口。" as the last thing on standard error. Nothing in English should follow it. Qt may still print its own platform lines before it, so the test accepts either that line alone or that line at the end.

The window part is loaded with dlopen when needed. Currently windowEntry runs dlopen and then dlsym. If either fails, it prints whatever dlerror() returns, which is the loader's English text. It also merges two different causes into one message. I plan to split them. A failed dlopen goes through a shared LibraryLoadFailure helper, which turns the file path and the dlerror() text into a Chinese reason. A missing symbol gets its own message: the library lacks that entry, so it is not the same version as snapscale. The launcher's CheckComponent has the same need. It currently falls back to raw dlerror() or "无法加载". Having both callers use the one helper keeps the wording identical, and the launcher test has to change to expect the full Chinese message.

The output goes through a small function that builds a QString and writes it with toLocal8Bit. I do not want to keep using fprintf with a UTF-8 literal mixed with loader bytes. One edge case is the message for a file that exists but is not a valid library at all. That is the easiest case to reproduce, and the wording should say the file is damaged or is not a library. The helper probably has other branches, such as missing files or unresolved symbols, and those still need checking against real dlerror() texts.

For the test, I copy the built executable into a temporary folder with only owner read and execute permission. Next to it I write a libsnapscale_window.so that contains plain text. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point HOME at the folder, and run with no arguments. The run should exit with 1 and print exactly one line starting with "snapscale", which names libsnapscale_window.so and gives the Chinese cause. The existing headless test gains the empty-folder case and the stricter checks on the folder and window lines.